Saving to the 8-bit PNG and TIFF formats (format codes 10 and 13) has no test coverage. An image with only a handful of colours should survive the round trip: read back close to the original, with the PNG actually stored as a palette image. A test should pin this down so that a regression in the quantizing save path gets caught.

The existing tests in this file cover decoding, such as the TIFF set checked against reference PNGs. Nothing writes an image through the quantized save path and reads it back. I'll build a 32 by 32 RGB block by hand. It holds four distinct colours laid out in runs of eight pixels, cycling through the buffer. I keep a copy of the bytes, then hand the block to a CPxImage with Adopt. For each of "q.png" with format 10 and "q.tif" with format 13, I save into a temporary directory and expect ErrNone. I read the file back with Pixels and compare it byte by byte against the copy. That needs the temp-dir support header.

I allow a tolerance of 8 rather than exact equality. Four colours fit easily in a palette, but the quantizer may still nudge a value slightly, and a stricter check would test its internals rather than the outcome. The sizes must match exactly, though.

For the PNG I also look at the first chunk. I expect it to be IHDR, where byte 9 of the data is the colour type. Requiring 3 confirms the file really is a palette image and not a quietly written 24-bit one.

For the TIFF I check only the pixels. Checking its photometric tag could come later. The TIFF reader is also being reworked to read in bands, and this read-back probably goes through it, so the test exercises that path too.